The feature-point collection benchmark times one plate size and reports only wall-clock times. On a busy machine that figure is noisy. One size also cannot show whether collection and records scale roughly linearly or worse. I want to pass several sizes in one invocation, for example `autordcollect 2000 4000 8000`, with 10000 still the default. For each size it should report wall and CPU time for both the collection and the open-and-extents baseline, with their ratio taken in CPU time. It should then say how the CPU time grew from each size to the next, and print the machine's load when it starts.

Today main parses one integer N and an optional --repeat, then runs the plate that many times, each on a fresh drawing after resetting the session and editor. In each run it times the baseline loop, which opens every id for read, reads its geometric extents and closes it. It then times CAutoDimEngine building X and Y records. Only steady_clock durations are kept, the best of each, and one line is printed with the wall-clock ratio. The baseline counts how many extents succeeded into `opened`, but that count is only folded into `points` as `opened * 0`, which is unclear and does nothing. The header comment describes the plate as a quarter each of circles, polylines and rectangles. It says nothing of points or of the cell of seven that makePlate probably builds now, so the comment needs rewriting too.

Wall time alone is a poor basis for a ratio, because any scheduling noise lands on one side of the division and not the other. CPU time of the process is steadier for comparing the engine against the baseline. I will take it from the shared cpuSeconds helper in cputime.h, which the autordadim benchmark is also starting to use, so both tools measure CPU the same way. I still keep wall time in the output, because a large gap between the two is itself worth seeing. Printing getloadavg once at startup puts the wall figures in context. I print it only when the call reports at least one value.

For scaling, I let every non-option argument become a size, falling back to 10000 when none is given. The whole repeat loop then sits inside a loop over sizes. A small Times struct holds the best wall and the best CPU independently, each starting at -1 and replaced by the first or any smaller value. Wall and CPU minima may therefore come from different runs, which suits a best-of measurement. I considered timing every size first and printing everything at the end. Instead I print each size's line as soon as it is done and flush stdout, so a long sweep shows progress and partial results survive an interrupt. After the loop, one line per adjacent pair reports the CPU ratio cpus[k]/cpus[k-1]. With 1, 2 and 4 times the size, a linear cost reads as about x2 per step.

The `opened` counter goes away: the baseline just calls getGeomExtents and ignores the status, which is what it costs either way. `points` is taken from the last run's engine, as before. The wall and CPU clocks must bracket the same block. The engine is scoped so its destructor lands inside the measurement, as it does now, and closeAllDrawings stays outside.

On edge cases: with --repeat 0 the Times values stay at -1 and the ratios come out meaningless. That matches how the current code behaves with no runs, so I leave it. A size that atoi cannot parse becomes 0, and a zero CPU baseline would divide by zero. That is a misuse rather than a case to guard. Sizes are compared in the order given, so the growth lines are only meaningful if the caller lists them ascending.

To check the change, run it with no arguments and confirm one line for 10000 entities. Run it with two or three sizes and confirm one result line per size, followed by one growth line per adjacent pair. The points count should rise with the size, and a ratio printed from the CPU columns should match the CPU ratio shown.